Database::Execute accepts only a finished SQL string today, so callers have to paste values into the text themselves. They should be able to pass values for '?' placeholders that are bound exactly as the engine stores them, with a clear error when the count is wrong. Separately, a damaged file should be reported and no longer written to.

At the moment, binding a QVariant happens only inside Statement::bind. It maps Null to Null, a bool to -1/0, the integer types to int64, reals to double, QDateTime and QDate to the canonical date text, and everything else to UTF-8 text. Parameterised Execute needs that same mapping for a raw sqlite3_stmt it prepares itself. So I am moving the body into a free bindValue and making Statement::bind a one-line forwarder. I am not duplicating the switch, because two copies would drift. Beside it, bindValues binds a run of values starting from an offset, for the statement Execute splits out. checkParameterCount compares sqlite3_bind_parameter_count with the number supplied and raises errTooFewParameters (3061) in both directions, with different message text for each.

I am also adding a mapError overload that takes the connection, plus an isDamaged query. Once a page turns out corrupt, the file is named and no further writes happen, not even at exit. Connection::exec switches to this overload. Tests should cover count mismatch either way, quotes inside bound text, bool stored as -1, dates matching literal dates, and a damaged file refusing writes.